Opening a large config file, such as a collection with hundreds of members, is slow. Building the tree costs one heap allocation per node. The duplicate-key check gets more expensive as a container grows. Encoding validation is paid even on plain ASCII files. Loading should scale to big files, and accepted and rejected input should stay the same as now, including duplicate-key errors. Edit, commit and cancel must keep working as they do.

Right now every node owns its children through a vector of unique_ptr, so loading a big file allocates once per node. The parser also calls find_child for each new key, which scans all earlier siblings, so a large collection costs quadratic time. I am moving node storage into block arenas on the handle, with a free list so that nodes dropped by edits get reused. Children become plain config_node pointers. Pooled allocation keeps ownership simple, and the handle frees everything at once. The cost is that commit and config_cancel must now release the subtrees they discard, meaning the snapshot and the replaced root children, or those nodes leak inside the arena until the handle goes away.

In this file the only work is mechanical. Every .get() goes away in next_explicit, index_of, element, config_find, config_node_id and config_get_string_list, because children are already raw pointers. The logic does not change. In the parser, containers with up to 16 children keep the per-key check, and larger ones are sorted and scanned once at EndObject. Tests should cover a duplicate key in a collection larger than 16 that is still reported as a duplicate. They should also check that a NUL in the text is still caught, that non-ASCII bad sequences are still rejected, and that repeated edit and cancel cycles reuse nodes without growing the arena.